Two parts of the app update config.json at the same time: settings commands on the GUI thread and token saves on their own thread. Each loads, edits and saves the whole file, so one can silently undo the other's change. Concurrent updates must both survive.

Today every writer of config.json reads the file with load_config, changes a field and writes everything back with save_config. Nothing orders these steps across threads. If a settings command and a token save overlap, each starts from the same snapshot, and whichever saves last drops the other's edit. Making replace_file atomic doesn't help, because the lost update comes from the read-modify-write sequence, not from a torn write. So I'm adding a mutex on App, exposed through config_write_lock(), plus a modify_config helper that takes the lock, loads, applies a caller-supplied change and saves. The mutex is mutable, and the accessor is const because callers hold a const App&, the same pattern as slots_mutex_.

The lock must never be held across a network request. Token refresh should fetch first and only then call modify_config, or a slow server would stall the GUI thread. The change callback must not re-enter modify_config, since std::mutex isn't recursive. Existing load-then-save call sites still need converting to the helper. A test should run two threads that each set a different field via modify_config in a loop and check that both values end up in the saved file.